Memory contention is wrong on every machine except the 48K. The 128 and +2 contend banks 4–7 where the real hardware contends the odd banks. They also use the 48K's screen timing. The +2A and +3 are treated as 128s, even though their gate array contends banks 4–7, delays only memory accesses and has a different delay pattern. The idle bus uses the same wrong timing. Timing-sensitive software runs incorrectly as a result, so each model needs its real contention and idle-bus behaviour.

Today FrameTiming describes only the frame length, line length, first and last line events, interrupt length and border phases. The contention table builder and the idle bus probably assume the 48K's screen fetch start, and MapPage marks pages 4 to 7 contended for every model. That is wrong on the 128, whose bank decoding contends the odd banks (0xAA). It is also wrong in a different way on the +2A/+3, where the gate array contends 0xF0 and lets an access through only at T-state 1 of a group, so the pattern is 1,0,7,6,5,4,3,2 starting at 14365. The 128's ULA also reads the screen 26 T-states later than the 48K's (14361 against 14335).

I'll put each model's contention start, per-group delay table, first screen fetch T-state, contended bank mask, and whether the chip watches the bus (internal and I/O cycles) into FrameTiming. TimingFor fills them in, with the +2A/+3 given their own timing class. That keeps every per-model number in one place, rather than scattering model checks through the contention and idle-bus code. The Pentagon gets no contention and no screen fetch on the idle bus.

The reset has to load the timing before it maps pages, because MapPage now reads the bank mask. SetContendedBanks re-flags slots that are already mapped. ROM is never contended. Tests should pin the contended flag for each model and bank, the delay at the first contended T-state of each model, and the idle-bus byte at firstFetchT.